Pasting a block of values into the estimate grid should act as one step: a single undo takes back the whole paste, and each total is recalculated once. Today the only way in is one cell at a time, so a paste becomes many separate undo steps.

EstimateEditor currently offers only editCell. It parses one typed value, plans the roll-up of the totals above it, emits cellEditing and pushes one CellEditCommand per cell. A paste built on top of that puts one entry on the undo stack for every cell. Anything that records edits, such as the recovery record, then sees many separate steps. I want a batch entry point that takes several cell edits and a caption. It refuses each bad edit the same way editCell does and reports the positions of the refused ones, so the caller can tell the user. The valid edits go on the stack as one command.

The tricky part is that each planned edit has to build on the totals left by the one before. So I apply every plan forward as I go, then roll all of them back before pushing, and the command writes them again. An edit whose value equals what is already stored changes nothing. If nothing is written at all, no command is pushed.

The same cell can show up in several plans, a shared parent total for example. I merge those changes by row and field, keeping the first "before" value and the last "after" value, so each cell changes once.

Listeners still get one cellEditing per written cell. Ahead of them I emit a new cellsEditing(count), so a recorder can group the next count edits into one step. Tests should check that a paste is undone by a single undo and that it survives recovery.